When an operator types the ID of a sample that was tested before, the test tab should show the material class it was last tested as, right away. Today the class shown stays as it was until the tab is refreshed for some other reason. The operator then cannot see that the class changed and may start a test with the wrong class.

In TestTab::Connect, the textEdited signal of sampleId_ only calls control_.SampleIdEdited with the new text. Nothing redraws the view afterwards. The control layer probably recalls a remembered class for a known ID and updates the view model's materialClass, and the test expects it to. But the widget only picks that up on the next refresh(). Neighbouring handlers, such as the data-file picker, already call refresh() after handing the event to the control. So I'm following that same pattern here and not adding a separate signal from the control. Length edits go through SampleLengthEdited. Whether those need the same treatment still needs a look.

An ID never tested must leave the picked class alone. That logic sits in the control, not here, so refreshing on every keystroke is harmless. The test pins this down: after "PMMA-7" is tested as polymer, picking metal and typing "PMMA-8" keeps metal, "PMMA-7" brings polymer back, and sampleId stays as typed.